When the server connection drops, a transaction waiting on a command keeps waiting until its full timeout runs out, even though no answer can come. After a reconnect, command ids are handed out again from the start. A late completion recorded under an old connection can then be taken as the answer to a new request with the same id. Waits should fail at once with a clear "connection lost" error when their connection goes away. They should also accept only completions that belong to the current connection, so reconnecting can never mix up answers.

Today CTransaction::Complete records each completion with only its command id, error text and payload. Take_ loops on TakeRecorded_, matching on the id alone, until it finds a match or the deadline passes, and then throws exception 1 with the timeout in seconds. The only protection against stale completions from an earlier connection is Discard. The header comment says Discard is meant for exactly that case, because the next connection reuses command ids. So correctness depends on every caller calling Discard at the right moment with the receive thread stopped. Nothing at all shortens a wait when the socket dies.

I'll let a transaction follow a connection link owned by the socket. The link holds a generation counter, bumped on each connect, and a lost flag, set when a read ends or fails, a send fails, or the socket is shut down. Complete stamps each completion with the link's current generation, and TakeRecorded_ only matches a completion whose id and generation both fit. That closes the id-reuse gap without depending on when Discard is called, and Discard's comment can drop its reconnection wording. On each pass, Take_ checks whether the link is lost and then throws code 3 with kConnectionLost. Lose sets every follower's event, so a sleeping wait wakes immediately instead of running out its timeout.

The link keeps a list of followers and clears their pointers when it is destroyed. The transaction's destructor calls Follow(nullptr) before Close, so neither side is left holding a dangling pointer. A transaction that follows no link reports generation 0 and behaves as before. A matching completion that was already recorded still wins over a loss, because the lost check comes after TakeRecorded_.

Tests should cover four cases:
- A wait throws code 3 with kConnectionLost promptly after Lose.
- A completion stamped before Open is not taken afterwards.
- A completion recorded before the loss is still returned.
- Destroying either side first leaves nothing dangling.